When a user types a relative folder such as a save path into a record's folder field, it is stored exactly as typed. A run started from another working directory then reads it as a different folder. Folder fields should be stored as absolute paths, resolved against the current folder at save time.

Today storeRecord just calls post and refresh on the table, so whatever text sits in a folder field goes into the database unchanged. A relative entry like "naplok/./kazan" only means something relative to the process's working directory, which differs between runs. Folder fields are the ones marked for a folder picker, and in this code that marking is lookupKeyFields equal to "Directory". So I walk the table's fields and pick out those.

Right before post, I resolve each non-empty relative value against QDir::current(), clean it so "." segments go away, and convert it to native separators. Values that are empty or already absolute stay as they are. I do this in storeRecord rather than in the editor widget, so every save path gets the fix. The header comment needs to say this too. A test should type a relative path with "./" in it, save, and check that the stored value is currentPath plus the cleaned suffix, in native form.